When an import fails because the disk is full, an I/O error occurs, or another program holds a lock on the data file, the message after "Error al acceder a la base de datos..." carries the database engine's raw English text, such as "database or disk is full". Users read Spanish everywhere else in the program. For the faults users actually meet, that reason should be a plain Spanish sentence saying what happened. Values the database refuses should keep the engine's own words, because they name the offending table or column. The tests should pin down the Spanish wording.

Today the import tests check that the database message contains the engine's English fragments: "full" for a full disk, "I/O" for an input/output error, and "locked" when another program holds the lock. The panel test goes further and expects the message to start with the header followed directly by "database or disk is full". So the text users see for these faults is the raw sqlite error. That is the gap. The rest of the message is in Spanish, for example "Ningún registro fue incorporado a la base...", so the English fragment is odd to the people who read it.

The translation belongs in the layer that records the database error, the one behind UltimoError and the transaction's Error. Every screen that shows that reason then gets the same sentence. Translating in each import screen would repeat the work and miss other callers. Only the three faults a user can meet get a Spanish reason: "El disco está lleno: no hay lugar para guardar los datos", "Error de entrada/salida al leer o escribir el archivo de datos", and "El archivo de datos está bloqueado: otro programa lo está usando". Anything else, such as a missing table, keeps the engine's text. That text names the object, and a developer needs it.

In these tests the expected causes become "disco está lleno", "entrada/salida" and "bloqueado". They contain accented characters, so wrapping the const char* in QLatin1String would misread the UTF-8 bytes and the check would quietly fail. The comparison has to use QString::fromUtf8 instead. All three spots change: the fault table in the first test (disk full during the run, I/O error that the database undoes itself, disk full at the commit), the lock check on errorBase, and the panel's expected message prefix. The second message in the panel test, "0 registros ingresados...\r\nTransferencia cancelada...", stays the same. So do the checks that nothing is stored and that "satisfactoriamente" never appears.

A separate transaction-level test should show that each fault's error ends with its full Spanish sentence, whether the failure happens at begin, at insert or at commit. It should also show that inserting into a nonexistent table still reports "TablaQueNoExiste". The other import screen's fault table needs the same wording and UTF-8 change.